The mail-list, list-command and settings-page tests have collected clutter. Several fixtures define their own near-identical helpers for appending a test mail or printing the shown rows. The shared mailbox fixture keeps message builders that hardly any test needs. Some comments only restate the test name, and many checks are split across several assertions that belong together. I want one shared way to append an unclassified mail with a subject and an optional sender, and no private copies of it. The tests should be shorter and read the same from file to file, with no change to what they check.

Today ListCommandsTest has its own static Add. It parses a mail with an optional From line and a Subject, marks it VerdictUnclassified and asserts that AppendMessage succeeds. The shared MailboxSetTest fixture has something different: Message builds a mail with a Message-ID, a uidl and a verdict, and Store appends it and registers the uidl with the client. MailListTest wraps Store in AddMailbox, and it also has its own Shown, which repeats the one in ListCommandsTest. So there are two ways of making a test mail and two row printers, and a reader has to check each one to see how they differ.

I am moving Add into MailboxSetTest as the only helper, with the sender defaulting to empty. ListCommandsTest derives from that fixture, so its existing calls that pass three arguments keep working once its own copy is deleted, and MailListTest can call Add with just a subject. I considered keeping Store and making Add call it. But Store's Message-ID and client registration are retrieval details, and list-level tests do not need them. Before deleting Message and Store I still need to search the project for other callers, probably in the retrieval or dustbox tests, because those callers may depend on the uidl being registered. Dropping Store is only safe if nothing relies on RegisterKnown having run.

The smaller clean-ups follow the same aim. I will join assertions that describe one outcome into a single comparison with a " / " separator, for example the stale-row test comparing State() and Shown() together, and the failed-restore test comparing the shown rows and the dustbox subjects together. A failure then still prints both halves side by side, and the separator keeps the two parts from running into each other. Where a plain boolean conjunction is used, as in the pages tests, a failure no longer shows which side failed. I accept that for the checks of existence and count in the pages tests, of the dustbox page's message and configuration, and of the stored sort order. I will delete comments that just repeat the test name or the fixture name, plus small helpers such as Said, Order and the Texts alias in the mail-row tests. I will also check that headers like atomic, filesystem and mailbox_set.h really are no longer needed in the pages test, which probably gets the mailbox set through the fixture header.

One edge case is the expected row string in MailListTest. Once Shown is inlined there, it builds the string with a trailing space, so the expected text has to end with a space as well. Another is that Add now writes no Message-ID. Any test that compares headers or relies on unique message ids should be checked against that. In ListCommandsTest, Subjects and Shown keep their current behaviour; only Shown's trailing comment goes.

The tests should still pin down exactly what they do now. A stale row returns Stale, leaves the state unchanged, rebuilds the list to "1:d2 2:d3" and clears the selection. A failed restore returns Failed, keeps all three dustbox mails and keeps the selection {0, 1, 2}. Removing a row renumbers the later mails, and rows that do not exist are not touched. If the suite passes with the same expectations, the clean-up has not weakened it.